The code is not laid out the way the project's formatter would lay it out at its current line width. Some statements are broken across lines that would fit on one, and some overlong lines are left whole. Bring the files in line with the formatter's output, so that later changes carry no layout noise and a formatting check passes cleanly.

In is_interface_v4 the loop over the ifaddrs list compares each AF_INET address, taken through ntohl, with host_order. That comparison is split in the middle, with "==" ending the first line and host_order left alone on its own line. At the wider column limit that the other files now also follow, the expression fits on one line after a break straight after "found =". That is where the formatter puts the break, so I take its layout and do not hand-wrap it another way. The logic stays the same: the same comparison, the same loop condition on found, and the same AF_INET6 branch with the kMapped prefix check.

This is purely layout, so there is no behaviour to pin down in a new test. The existing tests of interface detection should pass as they do now. The same reformat probably also belongs in listen_on, port_of, the find_outside local check and the page-server tests. Running the formatter over the whole tree and checking that it reports nothing left to change is the real check.